Lists with a header that stretches its last section re-measure every column caption whenever the list is resized, and a few times over while a window first opens. Qt's header drops its cached size each time a section is resized, and every layout pass asks for it again. For lists with many columns this is wasted work on every resize. The header should measure its captions once and measure again only when something its size depends on actually changes. Its reported size must always match what a plain Qt header would report in the same state.

Today the sync tree and the journal log table use Qt's stock QHeaderView. QHeaderView::sizeHint walks every section and asks the style for its size from contents. Resizing a section invalidates that cached hint. With stretchLastSection on, every resize of the list resizes the last section, so each layout pass measures all the captions again. The captions themselves have not changed, so the work is wasted.

I want a header subclass in the UI utilities that caches its sizeHint. The question is what should invalidate the cache. Forgetting it on section resize is exactly the behaviour I am avoiding. So I have to list what sectionSizeFromContents actually reads. That is the model's header data, the number of sections, which sections are hidden, whether the sort indicator is shown along with its section and order, the default alignment, and the font and style. These split into two groups. Model-side changes arrive as signals: headerDataChanged, modelReset, layoutChanged, and column or row insert, remove and move, chosen by orientation. I connect to those in setModel and keep the connections so I can drop them when the model is swapped. Header-side state like hidden sections and the sort indicator has no convenient single signal. So I compare a small signature of ints on each sizeHint call, which is cheap next to measuring text. Font, style, palette and language changes all come through changeEvent, so I clear the cache there.

Edge cases: setModel(nullptr) must still clear the old connections and the cache. A vertical header has to listen to row signals rather than column ones. The signature includes count() as well, in case a model change slips past the signals. A counter of measurements, exposed as Measurements(), lets a test see whether caching happened without relying on timing.

The callers need a change too. TFrameSync creates the header for its tree and carries over what QTreeView's own header normally has: movable sections, a stretched last section and left, vertically centred alignment. It is set before the model. TJrnLogFrame gives its table a header that is clickable and highlights sections, again set before setModel.

The test builds a table with a stretched last section and compares sizeHint against a fresh QHeaderView that mirrors the same font, sort indicator and hidden sections. Over several resizes the size must still match and the measurement count must stay put. Then, for each kind of change, the count must go up, the size must match the fresh header, and the size must actually differ from before. The changes are a two-line caption, a section hidden, the same section shown again, a sort indicator, a doubled font and an inserted long column. That last check makes sure each case really exercises an invalidation path rather than passing trivially.